The known-reference pruning loop in InterestManager::decideOne is a hot path. It runs for every reference of every receiver on every tick, and its data-dependent branches predict poorly. It should run faster without changing which references are kept or reported as dropped, or the order in which they appear.

Today the loop takes a reference to the Slot and then makes three separate early-continue decisions. It skips a reference whose generation no longer matches. It pushes slotIds[ref.slot] into change.dropped when the position is negative. It skips a duplicate when knownMark for that position already equals stamp. Otherwise it compacts the reference into known[kept]. The duplicate check sits right on the common path, and whether it is taken depends on the data, so mispredictions probably dominate. I plan to copy the Slot by value, which avoids re-reading through the reference. I will merge the two rare cases, stale generation and negative position, into one branch hinted unlikely. Inside that branch, dropped is pushed only when the generations match, which keeps the existing behaviour.

For duplicates, I always write known[kept] = ref and advance kept by 0 or 1. This replaces a branch with a conditional increment. Writing into a slot that the next kept entry later overwrites is harmless, because kept never exceeds the read index. A test should cover one reference appearing twice, a stale generation, and a negative position, and should check that known and dropped are identical in contents and order.